A device client waiting for a reply from an awake server polls the reply ring for up to 200 µs. That window was sized for the card's answer to a frame to send. Replies from a server running on its own processor usually take microseconds, so a reply that is a little late, or one that waits for the card, keeps the client burning a processor for the whole window. The client should poll only about as long as replies on its connection have lately taken. It should sleep soon when a reply runs late, and sleep at once when replies are slow as a rule. It should notice when replies become quick again.

Today the client keeps two SpinEstimate objects, one for an awake server and one for a sleeping server. Each only learns whether recent waits ended within a fixed window. For an awake server that window is kReplySpin, 200 µs. The estimate grants the whole window or shrinks a budget. It has no notion of how long replies typically take. A SpinBudget wraps the estimate and the SpinGate admission, takes an optional `least` floor, and records the elapsed time into the estimate when it is destroyed. So a client whose replies usually arrive in 5 µs still polls up to 200 µs when one runs late. A reply held up by the card costs close to that much processor every time, until the binary estimate gives up.

I want a separate estimator for the reply wait, ReplyEstimate. It keeps a typical reply time as an exponential average: each recorded wait moves it a quarter of the way. The window it grants is twice that typical time, clamped between a least and a most. The least is kReplySpinLeast, 10 µs, which costs less than a wake-up. The most is kReplySpin, which I drop to 50 µs. kWakingReplySpin, also 50 µs, stays as the most for the sleeping-server case. A late sample is capped at a quarter more than `most`. That cap lets the typical time climb past `most` after a handful of slow waits in a row, while a few replies held up for milliseconds among quick ones cannot drag it there. Once typical exceeds `most`, next() returns zero and the client sleeps at once. It returns `most` once every kRetryEvery waits, so it can find out whether replies have become quick again. The retry interval is borrowed from SpinEstimate so the two policies agree.

An alternative is to keep SpinEstimate and just shorten the window. That would still charge every late reply the full window and would not adapt to a fast server. A proportional window is the point of the change. The estimator is used by one connection's thread at a time, so plain members are enough and it needs no atomics.

The gate logic has to be usable without a SpinEstimate. I split it out into GatedPoll, which takes a plain spin duration, asks the gate once at the first poll, and reports polled() and elapsed(). SpinBudget becomes a thin wrapper over GatedPoll that feeds its SpinEstimate on destruction. I drop SpinBudget's `least` parameter, because the reply path was probably its only user. Still, every SpinBudget construction needs a look to confirm none pass a third argument. polled() matters because only waits that actually polled should be recorded into ReplyEstimate. A wait the gate refused, or one that slept at once, measured a wake-up rather than the server. The device client also has to change: its members, pollWindow becomes estimateFor, and pollForReply takes a GatedPoll. Where the client yields to a server on its own processor, the estimate is neither asked nor told.

kClientSpin and kServerSpin existed only as the benchmark's polling floor. The benchmark no longer includes this header, so I remove them. The benchmark's socket floors need a check that they no longer refer to these constants.

Edge cases I need to handle. The initial typical time is most/4, so the first waits poll half the window. The doubled typical time cannot overflow, because samples are capped near `most`. The clamp assumes least ≤ most. The tests should pin down several things. The granted window is twice a settled reply time: 8 µs gives 16 µs, and 20 µs gives 40 µs. Quick replies floor at the least, and slow ones ceiling at the most. The estimate follows changes in both directions. Replies late as a rule stop polling after a few waits, while scattered millisecond outliers do not. The retry returns `most` exactly once per kRetryEvery waits.